The JSON value type keeps an object's members as a vector of std::pair of name and JsonValue, declared inside JsonValue itself. That relies on instantiating a pair of an incomplete type, which the language does not allow. It may compile on one standard library and fail on another. The type should be well-formed and still keep members in file order with repeatable names.

JsonValue holds `items` as a vector of JsonValue, which is fine since C++17 lets std::vector take an incomplete element type. But `members` is a vector of std::pair<std::string, JsonValue>, and std::pair of an incomplete type is not covered by that allowance. At the point of the member declaration JsonValue is not yet complete, so this is undefined and may break on some compilers. The way out is a plain struct of our own: forward-declare JsonMember before JsonValue, keep `std::vector<JsonMember> members`, and define JsonMember with `name` and `value` after JsonValue is complete.

Wrapping the value in a pointer would also work, but it adds allocation and changes how readers reach values. Code that reads `.first` and `.second` now has to read `.name` and `.value`. That probably includes Find and other readers, which still need a look. The reader's emplace_back of two arguments becomes a push_back of a braced aggregate, because the new struct has no two-argument constructor. A test should parse an object with repeated names and check that file order is kept and that Find returns the first match.